Amount formatting takes its currency mode and decimal count from the program-wide global state. A test can only flip euro/drachma by mutating that shared state, and callers cannot format for a given session. Formatting should follow the session it is handed.

Today the test for formatting sets the mode with Global().SetEuroMode, calls FormatAmount with only the value, and checks Global().AmountDecimals. That means FormatAmount reads the euro mode and decimals out of TGlobalData. Those fields move into TSessionContext, which is now reached through TGlobalData::Session. TSessionContext gains its own SetEuroMode: two decimals and "0.00," in euros, none and "#.##," in drachmas. So FormatAmount should take the session as an argument instead of reaching for the global. I prefer that over having it read Global().Session, because the point of the session is that windows hand it to the data modules, printouts and exports, and those read nothing else.

The test builds a local TSessionContext, switches its mode, and passes it in. It pins the euro output "1.234,57" for 1234.567 and "0,00" for zero. In drachma mode it pins zero decimals and "340.750" for 340750. Zero in drachma mode gives an empty string, an edge case worth keeping. Every other FormatAmount caller probably needs the session argument too.